The test helper that sets up the main window's GL state keeps its own copy of the game's startup state. It enables depth testing, sets the depth rule and cull face, and sets the clear colour. That copy can drift from what the game actually does, so tests may pass against a state the game never has. Tests should start from the same base state the game sets at startup.

Right now Fensterzustand in the test namespace sets up the projection and then hand-writes the base GL state. It enables GL_DEPTH_TEST with GL_LESS, enables GL_CULL_FACE and clears to black. The game's form builds the same thing in its private gl_grundzustand. That method also sets the perspective-correction hint, which the test copy leaves out. Because that method is a member of TGLForm, the tests can't call it, so they duplicate it. I'm moving the body into a free Draw_Grundzustand in the scene renderer. The form calls it at startup, and Fensterzustand includes render/Szene.h and calls it in place of its own lines. That way there is one definition of the base state.

The test-specific parts stay. Those are the projection, glFrontFace(GL_CCW), disabling texturing and alpha test, the clear, and the white colour. Several window tests set glDepthFunc(GL_LESS) or GL_LEQUAL themselves. They can drop those calls, or use the new Draw_Fensterregel. Draw_Interface sets those rules through the new Draw_Panelregel and Draw_Fensterregel. The tests should then show that windows and frames still layer correctly under the state the helper now provides.